Stock picture names such as "Count!" resolve only against the fixed table of built-in drawings. A folder whose windows need a picture nobody else uses has no way to supply one. Such a folder should be able to add its own drawing under a stock name, and that drawing should work wherever stock pictures do. Built-in drawings must never be overridden.

Right now `drawn_pixmap`, `has_picture` and `picture_icon` each look a key up directly in `drawings()`, a fixed table. I want a second table for drawings added at runtime, plus one lookup that checks the built-in table first and then the added one. All three callers should go through that lookup, so an added name gets a pixmap, counts as a known picture, and gets the 16/24/32/48 icon set. Added drawings are painted on the same 32 × 32 canvas, with the painter already scaled to the target size, the same way built-in ones are.

Registration turns the name into a key with `picture_key`, so "Count!" lands under the same key the lookups use. It does nothing if the key is already in the built-in table or if the drawing is empty. The header only needs a forward declaration of QPainter and `<functional>`. A test should check that a registered name yields a non-null pixmap and icon, and that registering a built-in name leaves the built-in drawing unchanged.